A Vectorstore built with `Vectorstore.from_array(vectors, ids=None)` has no way to say whether it should keep the int8 first-pass copy of its vectors. A store built that way can't be asked which it has either. Users who care about memory, or who want exact scoring only, need to opt out at construction. They should be able to write `from_array(..., first_pass=None)`, with the default staying "int8". Once a store exists, they should be able to read back its choice as a `first_pass` attribute that reads "int8" or None.

At present `from_array` takes the rows and optional ids and hands them to `store_from_rows`. That builds `Vectorstore store(*width)` with the default compact copy, so Python has no way to choose. The store already reports `compact_copy()` and has a constructor that takes a `CompactCopy`, so what is missing is the binding surface.

I'll add a keyword-only `first_pass` parameter to `kFromArray`, using Raw with default text `'int8'`, and pass it through as a third argument to `store_from_rows`. There it gets converted with a new `to_compact_copy`. I convert it only after the rows are opened and the width is known, not up front. That way an empty or malformed `vectors` still gives its usual error first, and the header comment should say so. A missing value (null) maps to int8, None maps to none, and the string "int8" maps to int8. Any other string raises ValueError with the repr. Any other type raises TypeError naming its qualified type, worded so the argument-name prefix fits. I'm putting the literal "int8" in the message texts as `kInt8FirstPass`, so the parser and the getter share it.

For reading the value back, a `first_pass` getter on `vectorstore_getset` with `Receiver::shared_store` returns None when `compact_copy()` is `CompactCopy::none` and "int8" otherwise. Tests should check the default and an explicit "int8", both of which should read "int8". They should check that None reads None, that 'int4' gives a ValueError, and that 8 gives a TypeError. They should also check that an empty `vectors` with a bad `first_pass` still reports the empty-rows error. The stub or docs for the signature probably need a look too.